Sync markers played through the desktop sound server on Linux come out about two seconds after the picture they belong to, because the playback stream buffers far too much by default. Playback latency should be short, so that sound and picture line up. A latency the user has already chosen must still be respected.

RtAudioStream::open tries only the LINUX_PULSE API, then opens a stream without asking PulseAudio for any particular latency. With no target latency, a PulseAudio playback stream buffers around two seconds, so every marker sounds that long after its frame. RtAudio's own stream parameters and buffer-frame settings probably do not reach the server's buffering target, so I want the PulseAudio client library to pick up a target from its environment. Setting PULSE_LATENCY_MSEC to 30 just before the RtAudio object is created covers this. Passing 0 as the overwrite argument to setenv means a value the user has exported themselves stays in place. That needs <cstdlib>.

One side effect is that a freshly started, short-buffered stream may lose its first milliseconds in the server. The play command's click and beep path therefore waits briefly before the first sound. I also rewrap the long error-message line. A test should check that an existing PULSE_LATENCY_MSEC survives open() unchanged, and that the variable is set to 30 when it was absent.